When the command-line tool is killed with SIGKILL while it paints previews, the temporary runtime folder it creates for Qt stays behind in TMPDIR. No runtime folder should be left however the program ends. Today only signals it can catch leave nothing behind.

Painting holds a lintrel::RuntimeFolder, which is constructed before the QGuiApplication member and destroyed after it. The folder is removed only in RuntimeFolder's destructor. Caught signals such as SIGINT, SIGTERM and SIGHUP presumably end the program in order, so the destructor runs. SIGKILL cannot be caught, so the destructor never runs and the folder stays. Qt reads XDG_RUNTIME_DIR only while the application starts. That means the folder can go as soon as the QGuiApplication constructor returns. I'll split the destructor's body into a public remove() that can be called twice. The destructor calls it, and so does Painting's constructor body. Painting's constructor body runs after both members are constructed, which is what I want. I'll also update the member comment.

In the interrupt test I'll add SIGKILL to the list of signals. For SIGKILL, the test should check the end signal rather than the exit status. The test should wait until the first preview exists, so the kill lands while later previews are painted. It should check that the temporary folder is empty and that any preview left is a complete PNG.